The per-run report from the flashing simulation gives the pause between pieces inside a message and the spacing between any two pieces. It does not say how long the updater and the MIDI system take between blocks, beyond the fixed 30 ms pause. It also does not compare the whole transfer time at the instrument to the floor. Both numbers are wanted in the report, so that the overhead per block and the total overhead can be seen directly, especially on JACK.

Right now SimStats::add records a spacing only when r.a is non-zero. So the gap from the last piece of one message to the first of the next is dropped, and runOne can only print in-message and overall spacing. I'll have add sort every gap into either inMessageSpacing_ or a new betweenMessageSpacing_. A min/median/max spread would blur that second series. On JACK a block starts on a cycle, so the gaps fall on a few values a period apart. So toJson emits each distinct gap with its count under between_message_gaps_frames, as an ordered map.

In runOne I convert each key to milliseconds and subtract 30. I print only values between -5 and 100 ms. That leaves out the long pause after the acknowledgement and the gap near the version request before block 1; I'm inferring those fall outside the window, and that deserves a check. Values slightly below zero are possible where the server's cycles caught up. I also print first_to_last_piece_ms and its ratio to floorMs. A test should confirm the JSON object stays valid when there are no gaps ("{}") and that the counts add up to pieces minus in-message gaps minus one.